The state setters on Control repeat the same compare, assign and notify steps, and a few source lines run past the project's line-length limit. I want the setters to read uniformly and the long lines wrapped, with no change in when or how often change notifications fire.

Today setEnabled, setSelected and setHighlighted each compare the stored flag with the new value, return early if they match, assign, and then call changed(). setEnabled also calls setHighlighted(false) when disabling, before its own changed(). I am replacing the compare-and-assign with an update helper that stores the value and reports whether it differed. This is probably the same helper used elsewhere; I still need to confirm it exists and returns true only on a real change. The check-and-notify then fits on one line per setter. setEnabled keeps the early return so that the highlight clearing and changed() still run only on an actual change. Its order also stays the same: assign, clear highlight, notify.

The target lookup in sendActionsForControlEvents goes past the column limit, so I am wrapping it. The behaviour of that function does not change. The edit menu, view controller, connection table and registry files get the same reflow. In the connection table I am also merging the two duplicated outlet bodies into one shared implementation.

Tests should check three things. Setting a flag to its current value sends no notification. Setting a new value sends exactly one from that setter. Disabling a highlighted control clears the highlight; setHighlighted's own changed() fires as before.